When many files are converted in one run with several worker threads, progress should show as one bar over the whole batch, and the closing summary should cover the whole batch too. Today the progress bar and its summary belong to a single file's run. Frame counts summed across files can also outgrow 32 bits.

At present TProgressBar keeps its own start time and Elapsed(). Its Summary(int32_t Frames, uint32_t Frequency) measures the time since construction, erases the bar and prints the frames-and-speed line. It uses Frequency to work out how many times faster than real time the run was. That fits one file's run. A batch over many sources has no single frequency, though, and its output has to go through a shared, locked console, so the bar cannot write the closing line itself. I'm replacing Summary with a free FormatSummary(Frames, Seconds, AudioSeconds) that only returns a string. The caller then owns the timing, the summed audio duration and the printing. Update can compute its elapsed time from the Now it already reads, so Elapsed goes away.

Update and FormatProgress move to int64_t, because the batch's running total sums frames across files. The printf formats change to %lld with long long casts to match. The speed clause should appear only when both AudioSeconds and Seconds are positive. Tests should pin down both forms of the summary text and a progress line with counts beyond the 32-bit range. Every caller of the old Summary needs a look.